Blocks handed out by the shared-memory table pool carry no record of themselves. Once allocated, nothing inside the pool says which table id owns a block or how large a request it was. So a process that maps the pool, or someone reading it after a crash, cannot walk a chunk and tell one block from the next. Every block should be self-describing, with a recognisable marker, its table id and its requested size stored in the pool with it. Allocation must stay safe against concurrent callers and killed processes. The per-table byte statistics should still report only what callers asked for.

Today each table id bump-allocates its blocks inside its own current chunk. Blocks are 16-byte aligned and rounded up to 16 bytes, placed back to back, and the rest of the chunk is zero. A fresh chunk is taken when a request does not fit, and a request larger than a chunk gets a run of its own. The only bookkeeping is the cursor and limit per table id and the counters behind zim_shm_pool_table_bytes and zim_shm_pool_table_blocks. Nothing per block lives in the pool, so a chunk's contents cannot be parsed without outside knowledge.

I will put a fixed 16-byte header directly in front of every block, holding a magic word, the table id and the requested size. A side table per chunk, or space in the 16384-byte pool header, would need its own capacity limits and extra coordinated writes. An inline header keeps the bump allocator as it is: each reservation just asks for header plus rounded block. Because the header is 16 bytes, equal to ZIM_SHM_POOL_ALIGN, blocks stay 16-byte aligned without any extra padding. A chunk then holds headers and blocks back to back, followed by zero bytes. A reader can probably stop at the first zero magic word.

The header eats room, and that moves every boundary. A request now fits a chunk only if the block and its header together fit, so a request of exactly a chunk's size now gets a run of its own. Runs carry a header too. The header must be written by the allocating process inside the crash-safe sequence, before the block is handed out, and the block itself must still be zero-filled. This adds steps to the allocation, so the numbered kill points in the death tests shift. The "restoring after a holder died" situation has to point at the step that now falls between the new limit and the new cursor, which becomes 12 instead of 9. I am keeping zim_shm_pool_table_bytes as a sum of rounded block sizes that does not count headers, so the statistic stays meaningful to callers, and the doc comment will say so.

The tests should pin down the changed geometry. Consecutive blocks of one table id must sit one block plus one header apart. A pool with one full chunk and a 1024-byte short chunk must accept a request of chunk size minus header, and then 1024 minus header exactly. The minimum-size pool must yield a zero-filled block of 4096 minus header. Per-table byte totals must exclude headers.